When a whole model is skinned, each vertex binding is cleaned up and stored back: out-of-range bone indices become 0, and a weight that is not strictly between 0 and 1 becomes exactly 1 or 0. Today that write-back copies and compares the whole binding record, so whether it happens depends on how that record's equality treats floats. Positions with no binding also go through the write-back path against a temporary. The stored bindings should be normalised predictably, only when something actually differs, with no write-back attempted for unbound positions.

Right now `Skin_Point` copies `bind` into a local `b`, resets out-of-range `b0`/`b1` to 0, and either blends two bones when the weight is strictly inside (0, 1) or snaps `b.weight` to 1 or 0 and uses only `b0`. At the end it assigns the whole copy back when `writeBack` is set and `!(b == bind)`. Whether that write happens for odd weights depends entirely on `SKIN_BIND`'s `operator==`, which I'd still need to check. If it compares `weight` as a float, a stored -0.0 compares equal to the clamped +0.0 and is never normalised. Whatever it compares, the full-record copy hides which fields actually changed.

I'd rather drop the copy and work with plain `b0`/`b1` ints. In the blended case the weight is already valid, so only the indices can need fixing. I write just those, and only when they differ. In the single-bone case I compute `clamped` and compare it with the stored weight by its bits using `std::memcmp`, not `==`. That way a NaN, or a -0.0, always counts as different and gets replaced by a clean 0. The obvious alternative, fixing up `operator==`, would change the meaning of equality for every user of `SKIN_BIND`, and I don't want that. The stored fields are `uint8_t`, so the indices go back through a cast. The includes need checking for `std::memcmp`. One catch: `std::min(pc, m.skin.size())` in the caller needs both arguments to have the same type. That holds if `pc` is a `size_t`, which the old loop's comparison with `sc` suggests but doesn't prove.

In `Chara_Skin`, positions beyond `m.skin.size()` were given a zeroed local `none` but still called with `writeBack` true, so they ran the write-back logic against a throwaway. I split the loop. Positions up to the smaller of `pc` and the binding count write back into `m.skin[j]`. The rest get a default binding with `writeBack` false, so they simply follow bone 0. The skinned output for those positions stays exactly the same.

Tests should cover several cases. Out-of-range indices in both the blended and single-bone paths are reset to 0 and stored. A blended binding's weight is never rewritten. Weights of 1.5, NaN and -0.0 come back as 1, +0 and +0 by bit pattern. A binding that is already clean is not written. With `writeBack` false nothing changes. A model with more positions than bindings skins the extra positions with bone 0.